The lookup of a player's name by computer number, first in Leden and then in Alternatief, is written twice. One copy is private to the core functions. A near-identical copy sits in the match-input code, which needs it for doubles partners and captains. The two can drift apart. There should be one shared lookup that the match-input code can call, with Leden-then-Alternatief behaviour left as it is.

In this file `spelerNaam` is a function in the anonymous namespace. It asks `naamVan` for the name in `leden` by `CompNr`, and if there is none it asks `alternatief` by `Computernummer`. `SpelerNamen` uses it to build "name1 - name2" for a pair code. The match-input file has its own `naamUit` plus `lidNaam` doing the same two bound queries, only with different keyword and table-name casing. Because the helper is private here, nothing else can reach it, so the copy exists. I can't just make the other file's version the shared one, because `kapiteinNaam` deliberately asks Leden alone first. That Leden-only step has to stay a local helper there, perhaps as a plain `ledenNaam`.

So I move the function out of the anonymous namespace into `core` as `SpelerNaam`, declare it in the header with `<optional>` included, and place it after `SeizoenNr` so it comes before `SpelerNamen`. The two calls in `SpelerNamen` switch to the new name. The other file then calls `core::SpelerNaam` from `partnerTekst` and `kapiteinNaam` and drops `lidNaam`. Results should not change, apart from whatever the table casing means to the database driver, which probably matters little. A test should check both branches: a number found in Leden, one found only in Alternatief, and one found in neither, which gives no name and makes `SpelerNamen` return only the first name.